When an unread search decides whether the pointer's log is newer than the open log, it compares the files' modification dates as "yy/MM/dd hh:mm:ss" text. Two-digit years order wrongly across a century, so a 1999 log can sort after a 2026 one. The comparison should follow real time.

Today the reader asks the environment for a file's date as text in "yy/MM/dd HH:mm:ss" form and keeps m_logDateText and m_ptrLogDateText. locateArticle then compares them with string greater-than during an unread search. That order holds only within one century: "99/…" sorts above "26/…". So a pointer into a 2026 log can look older than an open 1999 log, and the wrong branch is taken. The fix is to keep the modification time itself as a QDateTime, not widen the text to four digits. QFileInfo already gives lastModified(), and comparing values avoids any format question. I rename the hook to fileTime, have it return an invalid QDateTime when the file is absent, and keep refreshDateTexts updating only on valid results.

The comparison must now require both times to be valid before ordering them. Under the old string check, an empty date sorted below any real one, so an empty open-log date made the branch fire. With the validity guard, a missing date on either side means no "later log" verdict. The header needs QDateTime. The test that fakes dates moves to fileTime. It should place the pointer's log in 2026 and the open log in 1999, and pin that the open log still counts as read.